Today the client's own thread does most of the swapping: available memory is acted on only below the 128 MiB threshold, and the worker and the client's element-access check both wait for that same point. A steady stream of puts, especially of large objects, therefore keeps hitting the synchronous save on the client's thread and stalls it. I want the matrix to free memory in the background before the threshold is reached, and to keep freeing until there is comfortable headroom. The client's synchronous check should remain only as a rarely used backstop. Under a memory budget, the background work must not end up swapping out everything.

Right now the worker thread wakes every kPollMs (100 ms) and runs CheckMemory. CheckMemory reads available memory and saves one storage object only when that reading is below kLowMemory. CheckMemoryNow, on the client's thread, runs the same check in a loop on element access. The trigger is the same for both, so by the time the worker notices low memory, the client has usually crossed the threshold too and is saving synchronously. A 100 ms poll with one save per step also cannot keep up with a burst of puts. The backoff for a failing swap file (m_RetryAtMs, doubling up to kMaxRetryMs) works and should stay as it is.

I'll give the worker its own pair of watermarks above the threshold. It starts saving when memory falls below the low one and keeps going until memory is back above the high one. That hysteresis stops it from flapping around a single line. The margin, which is both the gap above kLowMemory and the gap between the two marks, is max(32 MiB, 8 × the largest storage object), so a burst of large puts is absorbed before the threshold. To know that size, AllocateElements has to record it: elementsPerData × elementBytes for packed objects, and elementBytes for per-element items. It goes into an atomic, because the allocation writes it under m_MemoryLock and the worker reads it. Sizes are bounded in practice, but I'll still cap the value so the sums cannot wrap. A test with UINT64_MAX should pin that down.

A budget is the tricky case. If the high watermark sits above what the process can ever have available, the worker would save forever, right down to the packed object a client is filling, which the next put would then read back. So under a budget the margin is at most a quarter of the room the budget leaves above the threshold. When the budget is below the threshold, that room is zero and both marks collapse onto kLowMemory.

I'll keep the decision a pure static function: given a reading, the current reclaiming state and the marks, it returns whether to save, the new state and the wait. That makes it table-testable without threads. The worker polls at 10 ms while below the high mark and at 100 ms above it, and after a save it goes again at once. The actual pop-and-save becomes a helper shared with CheckMemory, so the swap-file backoff and failure counting stay in one place. The "Memory low" trace likewise moves into a small helper.

The client's check should wake the worker early when it sees memory below the low watermark. For that the worker publishes its last low mark, and 0 means no step has been taken yet. Rather than add another handle, I'll signal the existing stop event and use an m_Stopping flag so the worker can tell "stop" from "wake". An m_WakePending flag avoids signalling repeatedly between steps. kPollMs also changes type to DWORD, to match the wait. A Reclaiming() accessor lets tests observe the state.

Tests should cover the watermark arithmetic for a small and a large object, several budgets including one below the threshold, and every hysteresis row. That includes being exactly at the high mark while reclaiming, which must stop, and being between the marks while not reclaiming, which waits but polls fast. An integration test should show the worker saving between the threshold and the low mark while the client's thread saves nothing, checked by thread id in the traces, and that a held element stays in memory. The test environment's kPlenty has to rise, to 1 GiB, so that "plenty" stays above the new high watermark.